The sheet print settings carry a statement scale, but the printed labels ignore it. Labels on stock, on sheet cells, in the preview pictures and in the pre-print check all come out at the label's own statement size. The scale should apply everywhere a label is drawn for a job: active label, stored labels, picture mode and direct painting. Otherwise what is checked and previewed does not match what prints.

Today printOnStock hands job.active straight to LabelRenderer::print_etBM in picture mode and to print_etPR when painting. Stored labels go through StoredLabel::imp_etBM_pl, or are loaded into a LabelContent and passed to LabelRenderer::draw. None of these paths looks at s.statementScale. The renderer sizes statements from c.statementSize, or a fixed 20 points for numbering-only labels. So the setting has no effect.

I'll put the scale on LabelContent itself as statementScale and have the renderer multiply the statement point size by it, both in the normal case and in the numbering-only case. A scale of 1 gives the same number as before. Carrying it in the content keeps draw, measure and the picture paths consistent. The alternative would be threading an extra parameter through every renderer call.

For the active label I'll add SheetPrint::scaled, which copies the content with the settings' scale. That way the job's own active content is never mutated, and the cached activePicture is built from the scaled copy. Stored-label pictures need imp_etBM_pl to take a statementScale, defaulting to 1.0 so other callers are unchanged. Loaded content just gets the field set before drawing.

The same treatment goes into the sheet-cell printer, the overflow check, check(), and the preview drawing. Then measurements agree with what prints. The format verification sets the scale to 1.0 explicitly. A test should confirm that scale 1 reproduces the previous statementPoints and that a larger scale raises them on every path.